Running lurpago with no arguments, or with only `--ini FILE`, should open the main window, as the usage text already says. Today every invocation goes to the command-line runner, so the desktop program never opens. Subcommands such as `info` must keep running headless.

Today main hands argc and argv straight to lurpa::cli::run, so a bare `lurpago` or `lurpago --ini FILE` ends up in the command-line dispatcher. What that dispatcher does with no subcommand still needs a look, but nothing reaches a window from there. I'll decide in main: an argc of exactly 1, or an argc of exactly 3 whose first argument is literally `--ini`, means the desktop, and the INI path passes through. The decision stays in main rather than inside cli::run, so the CLI library takes no dependency on the UI.

The UI may not be built, so the desktop call goes behind LURPA_HAS_UI. Without it, those cases fall back to cli::run as before. Edge cases: `--ini` given without a path, or with extra arguments, goes to the CLI, which reports the usage error. `--ini=FILE` and `--ini` placed after a subcommand also go to the CLI. Tests should pin down this routing: a subcommand such as `info` or `gerar` never opens the window, even alongside `--ini`.